The launcher creates its install folder with default permissions. When that folder sits below a drive root that every user may write to, it inherits those entries, yet administrators start the patcher from it. The patcher file can also be changed between the launcher reading it and starting it. The install folder should be writable only by administrators and SYSTEM, with users limited to read and execute. The launcher should also be able to keep a file unchanged from the moment it reads it until it starts it.

Right now `MakeDirectory` calls `CreateDirectoryW` with null security attributes, so the new folder takes whatever the parent grants. Nothing in the files layer can open a file and keep other processes from writing, renaming or deleting it while it is open. I want a second way to create a directory that applies a protected DACL from `kProtectedFolderSddl`: Administrators and SYSTEM get full control, Users get read and execute, each entry is inherited by objects and containers below, and nothing comes from the parent. I could create the folder and then change its ACL, but that leaves a moment when the folder exists with the inherited entries. Passing the descriptor in `SECURITY_ATTRIBUTES` sets it when the folder is created. `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns memory that must be freed with `LocalFree`. A `LocalMemoryTraits` owner handles that, and `FormatSystemMessage` can use the same owner instead of its manual `LocalFree`.

To hold a file, I open it with `GENERIC_READ` and only `FILE_SHARE_READ`. With no write or delete sharing, the bytes read through the handle are the bytes that get started. The open fails if the file is missing or already open for writing, and then I return an empty holder. `ReadFile` takes a `DWORD` length, so I clamp the requested size to `MAXDWORD`. Callers loop until `*read` is 0.

The simulated machine needs matching behaviour. It counts holds per absolute path and refuses opens for writing while a file is held. It also refuses to remove a held file or a folder above one, and it records which folders were created protected. Tests should pin down several things. Writing to a held file fails, and removing the file or its parent folder also fails. Releasing the last holder allows these again. Reads return the content and then 0. A folder created this way is recorded as protected. The launcher's use of these functions probably still needs wiring in.